Two on-screen test files each carry their own identical copies of the dark-pixel counter, the check-box reading, and the menu check-mark reading. The copies can drift apart. Each of these helpers should be defined once and shared by every test that reads marks from the screen.

Today DarkPixels, LooksChecked and the menu check-mark logic are written out in full in two test sources. In one, the menu reading is a MenuShowsCheckMark member. In the soak test, it is pasted inline where a reading is taken. DarkPixels counts pixels whose value is below 100. LooksChecked asks for at least 6 dark pixels inside CheckIndicator. The menu reading waits until under a quarter of the menu is dark and more than 10 dark pixels lie past the 26-pixel check column. Only then does it count dark pixels in that column.

I'll declare DarkPixels in GuideTest.h next to IsWhite and define it in the matching source. MenuShowsCheckMark becomes a BoardOnScreenTest member, returning none if the menu is never drawn. LooksChecked moves into this layout header as an inline function beside CheckIndicator, which it depends on. This header then has to include GuideTest.h so DarkPixels is declared. Every threshold stays the same, so the existing tests should still pass. Any file that still defines its own DarkPixels would clash with the shared one, so those copies need to go.